The word-processor app tests, the agent's test writer and the agent-with-word-processor integration test each carry their own copy of the same test helpers. These are a reader that picks JSON lines out of a child's stdout by event, a reader of a folio document's body texts, and a routine that appends a paragraph and commits it stamped. The copies have already started to drift in small ways. I want each of these aids to live in one shared place that all the tests use, so that a fix or a change to how a test edits or reads a document lands everywhere at once.

In this test file I have three private helpers. `lines` walks `c.out()` line by line, parses each one with `parse_json` and keeps the lines whose "event" field matches. `body_texts` opens the schema and materializes the document, returning an empty vector if either step fails, and otherwise collects `b.text` from the body. `append_paragraph` finds the last block from `blocks_in_order`, inserts a paragraph after it with `DocMut`, splices in the text and calls `history::commit_stamped`. The agent's `Writer` has its own versions of the last two, and the integration test has its own `json_lines`, which takes a key and a value. The copies are nearly identical, which is what makes them worth folding together.

The folio replicas test header already exists to build folio documents for tests and already has `new_folio` and `schema_of`, so the document helpers belong there. I will add `insert_block_after`, which takes an optional `after`, a text and a kind defaulting to "paragraph". On top of it I will add `append_block`, which computes the last id and delegates. That pair serves both callers: `Writer::append` and `Writer::insert_after` become one-liners, and this file's `append_paragraph` calls become `append_block`. `body_texts` is already there too, and both this file and the agent header pull it in with a using-declaration rather than keeping a copy. I could have kept `append_paragraph` as the name, but the agent needs a kind parameter, so a name not tied to paragraphs fits better.

There is one difference to be careful about. The old `append_paragraph` dereferenced `*id` without checking it. The shared version checks `made` with `EXPECT_TRUE` and returns an empty id if the insert fails, so a failed insert now shows up as a test failure rather than a crash. It also calls `schema_of(doc)` instead of dereferencing `open` unchecked. Probably `schema_of` already asserts, but I still need to check how it reports a missing schema. The header will now need `history.h`, `<optional>` and `<string_view>`.

For the JSON line reader, the generic form is the integration test's key/value `json_lines`. I will move it into a support header, `tests/support/json_lines.h`, under `quern::test`, and keep `lines` here as a thin wrapper passing "event". Behaviour should be the same: a trailing line without a newline is still ignored, because the loop breaks when `find` returns npos. I need to confirm that the shared copy keeps that, since `nth_line` relies on complete lines only. Once the helpers move, the folio includes this file used (`doc_mut`, `history`, `lookup`, `materialize`) are no longer needed. `schema.h` stays because `folio::model::new_document` is still called directly.

Other things move in the same pass. The integration test's `Room` class and constants move to a shared room fixture, and its agent spawn now goes through `room.agent_argv`. The replicas header also gains a `BlobDir` that points `QUERN_BLOB_DIR` at a temp directory, which is why it includes `temp_dir.h`. I need to make sure that this header being pulled into more test binaries adds no link or name clashes. In particular, `body_texts` must not end up declared twice in `quern::agent::test` or in this namespace.

The tests themselves shouldn't change in meaning. The app test still merges Bob's appended block, ignores a stranger's document, and starts from a saved state containing "saved before". What I should check is that the stamped commit from `append_block` still produces an incremental save that the app accepts, and that `texts_of(...).back()` still sees "a later paragraph". Running the app, agent and integration suites unchanged is the real check that the consolidation preserved behaviour.